Opening CTF from an object file whose symbol table is big-endian works, but it is wasteful. The dict first indexes the symbols as if they were little-endian. Only afterwards is the handle told the real byte order, which probably makes it read them all again. For large symbol tables this doubles the work at open time. I want the symbols read once, in the target's actual byte order, from the start. Results must stay the same for little-endian objects, for big-endian objects and for files with no known target.

Today `ctf_quibopen_with_section` builds the symbol and string views and calls `ctf_arc_bufopen`. For a plain dict, that goes through `ctf_bufopen_sections` into `bufopen`, which hard-codes `ctf_symbols_little_endian = 1` before it walks the symbol section. Only at the very end, when the file has a target, does the function call `ctf_archive_set_symbol_byte_order` with the target's `data_order`. On a big-endian target, the first pass over the symbols therefore uses the wrong order, and the correction afterwards presumably redoes that work.

The fix is to know the order before the dict is opened. I'll work it out up front: 1 or 0 from `data_order` when there is a target, and -1 when there isn't. That value goes down to a new ordered open path, and `bufopen` gains a `symbols_little_endian` parameter that defaults to 1. With that default, the shell and other callers keep today's behaviour. The entry point takes -1 to mean "unknown". In that case it opens little-endian as before and skips the byte-order setter, so a file with no target behaves exactly as it does now. `ctf_arc_bufopen` becomes a thin call with -1, which keeps its existing callers unchanged.

The archive branch needs care. There is no dict at handle creation, so the handle still gets its order set afterwards. Members opened later through `open_by_offset` should then pass `h->symbol_byte_order` into the ordered open instead of going through `ctf_bufopen_sections`. All three call sites in this function need the order: the symbols-present, strings-only and empty paths.

Tests should open a big-endian object with a symtab and check that symbol-to-type lookups are correct, covering both a single dict and an archive member. They should also check that little-endian and no-target files are unchanged.